The section and material values that the calculation screen takes over are Z, I, the mass, Young's modulus and the allowable bending stress. Today the user cannot change them, so there is no way to try another section or material for the same beam and loads.

These five fields should accept edits. An edit alone should leave the shown results untouched. Instead a "再計算" button should appear, and pressing it should recalculate with the typed values and then hide the button. If the user changes a load after such an edit, the recalculation should use the edited values too.

The screen already has a "再計算" button (saikeisan, object name CmdSaikeisan) wired to calcDispatch. The section fields dz, di, juryou and the SI fields of yang and kmage are probably left read-only by buildSection, so nothing can be typed into them. calcDispatch reads whatever the fields hold, so the work is in making the fields editable and deciding when results refresh. I will list the five fields once in CalcControls::adjustable(), make them writable and focusable after the section is built, and connect each one's textEdited to showing the button.

I am choosing not to recalculate on every keystroke. Typing "20" passes through "2" first, and for a moment the results would show a section nobody meant. I use textEdited rather than textChanged so that programmatic fills, such as the taken-over values being loaded or MaeHensuSet, do not raise the button. calcDispatch hides the button at its start, whatever triggers it. A click therefore clears it, and so does a later load edit, which recalculates with the values in the fields, edited ones included. The button then always means "the shown results do not match the shown inputs".

The test should pin this down. After editing Z to 20, Textkajumage stays at 100.0, Textmaget stays at 115.4 and the button is visible with the text "再計算". After the click, the results become 50.0, 7.7 and 57.7 and the button is hidden. Halving Young's modulus shows the button again. Typing a 600 N load then gives 60.0, hides the button, and gives a deflection of 31.2, which proves the new modulus was read.